When a type is to be specified in the editor, nothing happens: the program beeps and cancels, because it has no type chooser yet. The editor needs a working chooser that picks a type from the current library and the libraries it references, and that lets the user add further referenced libraries.

Today StandardViewerDialogs::SpecifyType calls dialogs::Services().Beep() and returns false, so the caller always sees a cancel. Its signature hands back a bool plus an out-parameter ComPtr<VarTypeInfo>. It also has no way to reach the referenced libraries, so even a real dialog could only offer types from the one ITypeLib. A type-specification dialog, frmSpecifyType, now exists with a static GetType, so the job is to wire it in.

I am replacing the bool-plus-out-parameter shape with a single SpecifiedType result that carries both "accepted" and the chosen type, which may be null for none. That is simpler than keeping an out-parameter alongside it. The method also takes a dialogs::LibraryCollection& of referenced libraries, passed by non-const reference because the user may add to it. The interface in the header must change to match, including its comment and the includes for modRefInfo and frmSpecifyType. Every caller of SpecifyType, and any test double of ViewerDialogs, probably needs updating as well. The UiServices include then goes away. Tests should check that a cancel gives a result that is not accepted, and that choosing "none" is accepted with a null type.